The round trip every fixture, older-layout fixture and corpus house goes through checks that a saved house opens again with no change told or marked, saves to the same bytes, and computes the same results for plans 0..2. It never checks that the reopened house holds what the first one held. A house with a value the file cannot keep as it is (more decimals than the file writes, as an older-layout reader may leave a grid position) passes anyway, because its saved file is stable. The round trip should compare the two houses field by field and report the first field that differs, with both values in full.

Today the round-trip check loads the saved bytes, makes sure nothing is marked modified, saves again and compares bytes, and then compares results. Byte stability only proves that the file is a fixed point once written. It does not prove that the house in memory survived the save. A value like std::nextafter(61.88, 0.0) in ToorishinnX, or a wall height of 2.7304 when the file writes three decimals, gets rounded on the first save. After that it reopens and resaves identically, so the check passes while the house has silently changed. The results comparison could catch some of this, but only where a rounded value moves a result. It also starts from the file the house came from, not from the house itself.

I want a field-by-field comparison of every field the file keeps, in a support header of its own so the model tests and the round trip share it. It should return the differences as text that names the field the way a reader would find it, for example "Kabe plan 2 storey 1 index 1 field height", "SetsuTable[16].Ta" or "SnowLoad". Both values need to be printed at full precision, because 61.879999999999995 against 61.88 is the whole point. The round trip reports the first difference, prefixed with "the saved house holds another". I would rather compare only what the file holds than compare raw memory. Records beyond a count, results and slots the file does not carry legitimately differ after a reopen.

One trap is where the saved house is opened. Opening keeps settings the file does not hold: a part load stored as 0 keeps the one in use. If the reopen document is reused from check to check (I want one per thread, since allocating tens of megabytes per input is slow under the sanitizers), it carries the previous house's settings. The comparison would then blame the file for what is really leftover state. So before loading I copy the first house's settings into the document it reopens in, which is how the program opens a house again where the first one is open. A test should fill another document with a two-storey house and UnitLoadTable[4][2] = 1200, check a house whose entry is 0, and expect the check to pass and the entry to end up 0.

The fuzz targets share this check. The results comparison is the expensive part, so it stays with the round-trip test and the fuzz targets skip it. The older-layout and data-file input checks also currently detect "a refused file changed the house" by comparing SaveDataFile output before and after. That has the same blind spot, and it saves the whole house on every input. I plan to replace it with a kept snapshot of the memory a load may write. Its test should show that changes to wall heights, counts, undo-slot counts, grid positions, settings, joint-hardware rows and display switches are seen. A record beyond its count or a result should not be seen.

For the new round-trip test I would loop over a few cases: a grid position one ulp below 61.88, a wall height, the snow load and a SetsuTable Ta. For each one, first assert that the unmodified full house passes with an empty message. Then apply the change and check the exact message, and check that the shared comparison returns exactly that one difference. That pins down both the detection and the wording.

Finally, the comment above the every-fixture test should say that it now also requires record-for-record equality with the house it came from.